The run-file reader node can only replay run files that are complete. If I point it at a file that the data acquisition is still writing, it stops at whatever is on disk now, as if the run had ended, and sometimes reports a damaged file because the last event is only half written. I want an optional boolean input, named `follow`, that keeps reading a growing file until its end-of-run event arrives. Stop must still interrupt promptly. If the file is removed, replaced or truncated meanwhile, the node should say so and move on. This makes online monitoring of a live run possible.

Today `RunFile::Start` loops while it has steps left, is running and has a file open. A successful read sends a begin-of-run, end-of-run or plain event and pauses for the interval. Any failed read goes to the else branch, which reports a nonzero errno and ends the file the way a finished one ends. The reader has no idea that the end of the bytes present is not the end of the file. A live file therefore gets cut off early, or gets blamed as damaged when it stops inside an event.

The end of the data has to be told apart from the end of the run, and that belongs at the reader level. I give `TRunFile` a follow mode. In that mode a read that reaches the current end takes nothing, even in the middle of an event, and fails with `Waiting()` true. The next read starts again at the same event once more bytes exist. One option would be to block inside the reader until the file grows. I avoid that because the node could no longer be stopped while a read hangs. So the reader only reports that it is waiting, and the node decides what to do. In `Start` I add a branch for `reader.Waiting()` that calls a new `awaitGrowth`, then continues without counting a step and without calling `pause()`. Waiting for data is not a step.

Waiting itself goes into a `GrowthWait` member. `openFile` watches it on the file that opened, `Start` rearms it, and `Stop` wakes it. The alternative is a sleep-and-poll loop in `Start`, but then Stop would lag by up to a full poll period. The order in `Stop` matters. The wake has to happen before `running` goes false, because once `Start` sees the flag it can return and the node may be destroyed. `awaitGrowth` returns false when the file is really finished. That is the case once the end-of-run event (0x8001) has been sent, tracked in `endOfRunSent` and cleared by `openFile`. It is also the case when `reader.Changed()` says the file was removed, replaced or shrank; that message is printed and the node moves on to `nextFile`. After a Stop the file stays open, so a later Start carries on where it left off.

The new input is appended after the existing ones so that their numbers do not change for configurations that refer to them by position. A header declares `setFollow`, `awaitGrowth` and the two new members. The reader records the largest size it has seen at `Open`. It waits while a fresh file holds fewer than four bytes, because the compression format cannot be told from a lone first byte. It only treats a short read as waiting when the source stopped at the end or at a cut, so real errors still fail as they do now.

Tests should check these cases. With follow off, behaviour stays as it is. With follow on, a file written in several pieces, one of them splitting an event, yields every event exactly once and in order. Following ends right after the end-of-run event. Truncating or replacing the file produces the message and moves on. Stop during a wait returns quickly. Waiting does not use up `steps`.